Dive videos are always encoded at one fixed encoder speed, with no way to change it. Someone rendering a long dive cannot get a quicker encode for a draft, and cannot spend more encoding time for a smaller or cleaner final file. I want `--preset P` on dive renders that accepts x264's speed names, from ultrafast to veryslow, and applies the same choice to VP9 output. An unknown name should be refused with a clear message before any rendering starts, and the usage text should list the names. Without the option, a dive should still get a sensible, reasonably fast default.

Right now `parseDiveOption` handles the dive's own flags: `--fps`, `--from-magnification`, `--exact-frames`, `--crf` and `--keyframes`. `finishDiveOptions` then refuses any of them when `--dive` is missing. Quality reaches the encoder only through `crf`, so `startVideo` has no way to be told how hard to work. The speed has to become a new dive option that is parsed, checked and passed through to the encoder, in the same way crf already travels.

I'll keep the choice in `DiveOptions` as a `const char*`, with null in `kNoDive` meaning "use the default". The encoder ends up needing a name anyway. Null also makes "was it given?" a simple test in `finishDiveOptions`, next to `crf >= 0` and `firstKeyframe >= 0`. That way `--preset` without `--dive` gets the same "dive options need --dive SECONDS" refusal as the other options.

The nine names go in a fixed table, fastest first, and a small `presetIndex` returns a name's position or -1. The alternative is to pass any string through and let ffmpeg reject it, but that would fail only after the encoder starts and the dive may already be under way. Checking at parse time keeps the error next to the other option errors, and its message lists every valid name. The match is an exact `strcmp`, so "Fast" is refused. Keeping the names in one ordered table should also make it easier for the encoder to turn a name into VP9's `-cpu-used` level. The mapping itself lives in the encoder code and still needs doing there.

The default becomes `faster` and not x264's own `medium`. The comment I'm adding records why: on a dive's frames it takes about a third of medium's time and costs about 0.3 dB. `startVideo` gains a `preset` parameter, null meaning `kDefaultPreset`, and `encodeFrames` passes `options.dive.preset` to it. The header comment for `startVideo` has to say this. The usage text grows a `--preset P` entry that names the values, the default and how it applies to VP9. I'm also wrapping the synopsis line so it doesn't run too long.

Tests should check that each of the nine names is accepted and that an unknown name produces the "bad preset" refusal. They should check that `--preset` without `--dive` is refused, and that leaving it out keeps `preset` null. They should check that `presetIndex` returns the right position for the first and last names and -1 for a bad one. If the encoder's command line can be captured, a test should also confirm that H.264 gets the named preset and VP9 gets a `-cpu-used` value.